When the disk fills up during an xlsx export, the workbook writer can probably end up reporting success even though the sheet data was cut short. The earlier export would then be replaced by a broken workbook. A truncated write anywhere in building the workbook should count as a failed export. The earlier file at that path must stay untouched and no stray files may be left beside it. This matters because users overwrite yesterday's export and trust the result. Once their old copy is gone, a silently damaged workbook cannot be recovered.

The writer already has a test showing that an existing file is replaced only by a finished workbook. That test covers the final rename, not what happens while the workbook is being built. The spreadsheet library assembles each part of the package in a file of its own before zipping it. On a nearly full disk, the sheet's part, which is large and uncompressed, is cut short, while the far smaller zip can still fit. If the writer trusts only the final step, it reports the workbook written and renames a damaged file over the user's data. Whether WriteXlsxTable checks every result the library gives back still needs a look, and probably needs fixing.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I do this in a forked child rather than in the test process. gtest runs everything in one process, and the child is the simplest way to keep the limit from leaking into other tests. The child reports through its exit status and calls _exit, so no test teardown runs twice. The parent checks WIFEXITED, so a child that crashes counts as a failure rather than a pass.

The limit is 512 KiB, and the data is 3000 rows of 9 columns. The test first expects the limited write to fail. After that, the file must still read "older export", and Others must find nothing else left in the folder. Then it writes again with no limit. That run must succeed, the read-back book must have 3001 rows including the headings, and nothing extra may remain. Finally, the file size must be under 512 KiB. This pins down that the zip alone would have fitted, so the first failure can only come from the intermediate part being cut short.

The command-line export needs the same guarantee. In that test a plain in-process RAII guard fits, since the CLI runs as a separate program. It should check exit status 3, "cannot be written" on stderr, and "written":false in the JSON output.